The single-message SHA-256 helper over pieces, with its own one-block compression shortcut, is being kept alongside the paired variant and the object-based path, so the same hashing logic is maintained twice. It should go, and multi-block AES encryption should have one clear path and documented contract, so there is less code to keep correct.

Today sha256(Pieces) measures the pieces. If compression is unusable or the length exceeds one_block_limit, it falls back to sha256_through_object. Otherwise it lays out one block, compresses it, takes the digest and wipes the work state. sha256_pair does the same for two messages, so this function largely duplicates it. I plan to remove it outright rather than rewrite it on top of the pair function. Its declaration has to go as well, and I still need to check every caller and move it to sha256_pair or the object path. Any caller I miss should show up as a build error. A test should pin sha256_pair's digests to reference values on both the one-block path and the long-message path.

In the AES file, encrypt_blocks has a branch for when round_keys_ is set that loops over encrypt_block. I mean to drop that branch and always call cipher_->encrypt_n. I will document the function as only for Use::many_blocks, which always holds the library cipher. If any caller reaches it with only round keys, cipher_ may be null there, so those callers still need a look. A test should compare encrypt_blocks against repeated encrypt_block for a many_blocks instance.